The benchmarks time the filing list's check of the selection on its own, and the run on its own. Nothing times what the user actually waits for after pressing Imprimir in the list: the check followed by the run, on the 1000-declaration mixed selection. We want that combined path measured twice: once cold, as the first thing a fresh process does, and once warm. That lets regressions in the real user-facing latency show up.

The suite already has `validarMezcla`, which times `booValidarSeleccion` on the mixed environment. `presentacionMil` is captured with `entornoMezcla` and `entornoRun` and times the run, with cold and warm registrations such as the "caliente" one using three iterations. No benchmark chains the two the way the list does. Summing separate numbers hides any interaction between the steps, such as caches warmed by validation or state the check leaves behind. I'll add a benchmark that builds a fresh `ClsPresentacion` per iteration. It validates `e.filas` with "P" into an `errores` collection, then calls `booRealizarPresentacion` through a `GestorPresentaciones*` pointing at a `ComponenteSinVentanas`, so no window appears. Each call that fails calls `SkipWithError`. After each pass I reset `e.cajas.cajas` to zero so iterations don't accumulate boxes, probably matching what the existing run benchmark does; that needs a look.

For the cold figure, registration order matters. Google Benchmark runs benchmarks in registration order. A single-iteration registration only measures a fresh program if nothing earlier has touched the mixed environment in that process. So it probably has to be run filtered on its own. The comment should say it must be first in its process. The warm variant uses three iterations, like the other "caliente" entries, in milliseconds.